Opening a view over a large table, say a million letters, is slower than it should be. Much of the time goes into the first pass that reads the view's keys in order, not into the data itself. The page cache grows into fresh memory during that one-time walk through the index, and faulting in that memory costs more than the read does. The key read should be faster, while row and join reads afterwards keep the connection's full cache.

Today `Tabla::kulcsokOlvas` builds its SELECT of rowid plus the sort expression, prepares it and steps through every row under whatever `cache_size` the connection has. That is a large cache. The walk touches each index page once and never returns to it, so a big cache gains nothing. Every newly touched page gets newly allocated memory, and the page faults for that memory are the real cost. With a small cache the pages evict and replace one another, and the memory already faulted in gets reused. I don't want to shrink the connection's cache for good, because the row reads and joins that follow do benefit from it. So I'll add a small RAII guard that is in force only for the key read. It reads `PRAGMA cache_size` and sets -2048 if the current value is larger. Any value strictly between -2048 and 512 counts as small already and is left alone. The destructor puts the old value back.

There are edge cases. Inside an open transaction I leave the cache untouched, since changed pages live there. I check this with `sqlite3_get_autocommit`. If reading the pragma fails, the guard does nothing. The guard must be declared before the statement is prepared. That way the statement is destroyed first and the cache is restored after it. A test should show that `cache_size` is the same before and after `kulcsokOlvas`, both with a large setting and inside a transaction, and that the keys come out the same.